When messages are imported, or a cloud library is adopted, the merged message list is already built on a worker thread. The filtering's groundwork for that list is not. Numbering, conversation counts and label classification for the whole list, and again for each library the user then selects, are worked out on the window's thread, and the old filtering data is freed there too. With large mailboxes this makes the window stall right after the import and again on each library click. That work should happen off the window's thread, so the window stays responsive and switching libraries is immediate.

Today `MessageFiltering::prepare` takes only the message list. It builds the facts, the dictionary, the conversation counts and one classification over all rows. `adopt` hands that to `Impl` as `pending`. In `takePending`, `facts = std::move(p.facts)` destroys the previous facts on whatever thread runs it, which is the window's. Only the whole-list classification goes into `keptClassifications`. The first time a library is selected, `recomputeCaches` calls `classify` over that library's rows on the window's thread. It keeps at most 4 entries, so a handful of libraries evict each other and get reclassified.

The import pipeline and cloud adoption already merge on a worker but do not call `prepare` at all, so the window does everything after `setMessages`. My plan has three parts. Those two callers prepare on the worker and `adopt` the result just before `setMessages`, and only when the snapshot is unchanged. `prepare` gains a list of library ids and classifies each one's rows there. `takePending` stores those classifications next to the whole-list one.

To choose which libraries, I'm adding `librariesToPrepare` on the window's side, because only that thread may read the sidebar selection and the library list. It puts the selected library first, then the newly added ones, then the rest. It skips duplicates and adds only while `ids.size() + 1 < kKeptClassifications`, so that together with the whole-list entry the kept set fits exactly. I'm raising the cap from 4 to 8 and using the same constant in `recomputeCaches`. Otherwise the first library selected would evict a prepared entry.

There are some edge cases. An id that does not occur in `libraryNumbers`, such as an empty library or a stale selection, is skipped, and so is a repeat, so nothing is classified twice. If the list changes while the worker runs, the prepared result is never adopted: the caller falls back to `mergeMessages` and the work is dropped. When `pending->facts.source == source` matches, the facts still hold the worker's pointer. I'm replacing it, and `conversations->owner`, with the window's own holder, which probably frees the list off the window's thread. The old facts go through `freeOnWorker(std::exchange(...))`. The fresh numbering in `makeFacts` is wrapped with `freedOnWorker`, so its later release also leaves the window's thread.

Elsewhere, `Fetched::merged` and the import's `Merged::list` become shared pointers, because `prepare` needs to share the list it keeps as `source`. `Fetched` also carries the prepared result. Both files need to include the filtering header. Any other caller of `prepare`, probably the startup load, has to pass a library list. I still need to check whether passing an empty one there is right or whether it should use `librariesToPrepare`. `setMessages` has to accept the shared list.

A test should cover several things:
- After `prepare` with a few ids and `adopt`, selecting one of those libraries reuses the kept classification and does not reclassify, and its result matches what `classify` gives over that library's rows.
- Unknown and duplicate ids leave no entries.
- `librariesToPrepare` puts the selection first and never returns more than seven ids.
- A stale snapshot leaves the filtering as it was.